The SHA-256 block compression routine is slower than it needs to be. It loads all sixteen message words up front. Inside the main 64-round loop it checks on every group of eight rounds whether the message schedule needs extending. When it does, it runs a separate inner loop to expand eight words before running those eight rounds. That is extra branching, and the schedule computation sits apart from the rounds that consume it. Hashing throughput matters to callers that hash large inputs. The compression should be restructured for speed while producing bit-identical digests for every input.

Right now `compress` processes each 64-byte block in three phases. It copies H into a through h. It fills a 16-word W window with `loadBe32` over the whole block. Then it runs eight iterations of an outer loop stepping i by 8. Each iteration tests `i >= 16`, and if that holds it runs an inner j loop updating W[t & 15] in place from the words at t-2, t-7 and t-15. After that come eight unrolled `SHA256_ROUND` calls, with the register names rotated and the indices masked with `& 15`.

The cost comes from how the work is laid out. The `i >= 16` test sits inside the round loop even though it is really a split between two distinct phases. For i from 16 on, all eight schedule words are computed in a separate loop and stored before any of those eight rounds start. The compiler has to see through both the branch and the inner loop to interleave schedule arithmetic with round arithmetic. It probably does not always manage that. I want the schedule update to happen right where the word is consumed. Then each round's message word is produced just before use, and the independent schedule arithmetic can overlap the round's dependency chain.

I'll split the round loop into two loops. The first covers i = 0 and 8. It loads eight big-endian words into W[i + j], then runs eight rounds on those words directly; no masking is needed because indices stay below 16. Loading per group rather than all sixteen up front also keeps the loads close to their use. The second loop runs i = 16 to 56 in steps of 8 and passes a new `SHA256_W(t)` macro as the message argument to each round. The macro does the same in-place update as before, W[t & 15] += smallSigma1(W[(t-2)&15]) + W[(t-7)&15] + smallSigma0(W[(t-15)&15]). The compound assignment's value is what the round uses. I considered adding an inline function, but a macro that writes into the local W array matches the existing `SHA256_ROUND` style and keeps everything visible to the optimiser.

Correctness hinges on ordering. Previously the schedule update for t ran before any of the eight rounds in its group. Now it runs inside round t's argument. W[t & 15] depends on positions t-2, t-7 and t-15 mod 16. Only t-15 refers to a slot, (t+1) mod 16, that a later round in the same group writes, and that write still comes after this read, just as it did before. So every read sees the same value as before.

I also have to check that `SHA256_ROUND` evaluates its message argument exactly once. If the macro body mentions the parameter twice, the `+=` would be applied twice and the hash would be wrong. I'll look at its definition before relying on this. The `(t)` parenthesisation inside `SHA256_W` matters because callers pass `i + 0` and similar expressions. Masking `((t)-2) & 15` stays correct for all t from 16 to 63.

Tests should pin the output to known-answer vectors. These include the empty message, "abc", the two-block 448-bit standard message, and a long input spanning many blocks. Multi-block calls through `compress` with `blocks > 1` are needed to confirm that W is fully reinitialised per block, since the first loop rewrites all sixteen words. A throughput benchmark against the previous build would show whether the speed-up is real.